The end-to-end viewer tests have a few gaps that get in the way on some desktops. A test cannot start the viewer with extra environment variables. The check that the window has left full screen insists on one exact size, which fails under tiling window managers that give the window some other size. The figure-reporting helper lives inside one test file, so other tests cannot use it. Picture artifacts from parameterized tests get names containing slashes, so saving them can fail or land in unexpected folders. All of these should just work across desktops.

Today `startViewer` takes only a work directory. It builds an `App` with no arguments, the configured viewer, and the launcher. `App` now accepts an `environment` list of NAME=VALUE entries that apply on top of the session's own. So I give `startViewer` a matching parameter and pass it through. In the header I default it to empty, so existing callers keep compiling unchanged.

`waitWindowedAndPlaced` currently accepts a geometry only when it is viewable and exactly width by height, with the pointer at `restIn(g)`. On a tiling manager the window never reaches that size, so the wait runs out. `App` now offers `isWindowed(const Geometry&)`, meaning "out of full screen at the size it asked for, or, where the manager tiles, any size short of covering the monitor". I replace the viewable-and-size test with that call. The width and height parameters then have no purpose, so I drop them. Callers passing sizes need updating, and so does anything using the old `App::waitSize`, which becomes `waitWindowed`. I still need to grep for those call sites. I could have kept the sizes and loosened the comparison here, but that would duplicate knowledge that belongs in `App`.

The `report` helper in the pointer tests records a property and prints "[ figure   ] what: value" with a long value. I move it into the session as a static `reportFigure` that takes a string value. That way callers can report non-integer figures, and the pointer tests just wrap their counts in `std::to_string`. It keeps the same `RecordProperty` call and the same printf format, now with `%s`, so the log lines look the same. It needs `<cstdio>`.

`savePicture` builds `<suite>.<name>-<suffix>.png` under the artifact folder. For a parameterized test, the suite name has an "Instance/" prefix and the test name has a "/N" part. Joined under the folder path, those slashes become subdirectories that `create_directories` never made, so `writePng` would fail or scatter files. I add a small `fileNameOf` that replaces '/' with '-' across the whole composed file name before joining it to the folder. That keeps one flat artifact folder. `quitsWith` also switches from the free `tapKey(display(), …)` to `input().tapKey`, since input handling has moved into an `Input` object owned by the session, reached through the new `input()` accessor.

For tests: a parameterized test that saves a picture should find the file directly in the artifact folder, with dashes where the slashes were. A windowed-return test should pass both under a stacking manager at the requested size and under a tiler at some smaller size. The figure lines should still appear in the log in the same format.